When Excel disconnects the add-in, the add-in object lets go of the data store at once. The dialog thread may still be running at that moment, with a request to open a dialog still in its queue. Today that thread only borrows the store, so the request can reach a store that is already gone. The dialog thread should keep the store whole until its own message loop ends, without the disconnection having to wait for the thread. A test should show that the store is let go on the dialog thread itself, after the add-in object is destroyed.

Right now `CAddinWinThread::Start` takes a `const COrraData*`, and the header's contract says the store must outlive the thread. `COrraExcel::Connect` passes the address of the runtime's store. The runtime is reference-counted by the add-in's doors, though, and `OnDisconnection` releases this object's hold. The thread, as the header says, is only posted a quit by the object's destructor and is never waited for. So a dialog request still queued when the object goes can run `OpenNavigator` or `OpenInsertCode` against a freed store. The insert-code dialog takes its snapshots when it is made, which is exactly that window.

The header gives the reason the obvious fix is wrong: nothing should wait for the thread under the loader lock or in a COM call. Joining in the destructor is out. Instead the thread should own a share of the store. `Start` takes a `std::shared_ptr<const COrraData>`, and `DialogsLoop` keeps it in a member declared before the dialogs, so it outlives them when the loop object is torn down. In production, `Connect` builds it as an aliasing pointer over a `ShareRuntime()` hold on the whole runtime, so the runtime stays up until the thread drops its copy. A null store now makes `Start` return null, so the loop can dereference `*store_` when it builds the navigator, which now reads the store too.

In this test fixture the store is a member, `store_`, not a heap object. I can hand the thread a non-owning `shared_ptr` whose deleter records `GetCurrentThreadId()` into an atomic. It has to be atomic because the thread writes it while the test thread reads it. This pins down where the store is released, not just whether. It also means the fixture must not be torn down before the thread has dropped its share, since the deleter captures `this`. The existing fixture already waits on the thread handle in its tests, and the new test does the same.

The new test opens the navigator so a request is in flight, resets `thread_` right away as disconnection would, and pumps until the thread handle is signalled. It then expects the release to have happened on `id_`. If the object's destructor held the last copy, the id would be the test thread's instead, so the assertion separates the two cases cleanly.

Other behaviour is moving in the same series, and the existing tests here have to follow it. The navigator's OK will now hide it only when there is a formula to write, so `OkCancelAndEscHideEachDialog` should press Cancel on the navigator and keep OK for the dialogs where it still simply hides. The insert-code dialog hides itself before handing its table to the queue. After `HiddenWithin`, the test has to pump until `queue.HasUntaken()` before calling `TakeBatch`, or it races and reads an empty batch, in both places it presses OK. The navigator's parameter panel should also carry `WS_BORDER` and `WS_EX_CONTROLPARENT`, so Tab moves into the rows. That is worth asserting in the navigator-template test while I am there.

I also need `<atomic>` in this test file. Elsewhere, the runtime tests should check that a shared hold keeps the runtime alive past the door's last release and frees it with the last copy.